Query results read back from the on-disk cache take a slower path than they need to. Every cache file goes through the full JSON parser even though its one string almost always needs no unescaping, and the decoded maps are copied again into objects. The cache file format must not change: files already on users' disks have to keep reading back with ids, dates and data intact, and new writes must match the old bytes exactly. A file that is valid JSON but spelled differently must still be read, and malformed files must still be rejected.

Today VornQueryCache::read loads the file and hands all of it to nlohmann::json::parse. It checks that the result is a string, base64-decodes that string with v_VornUtils::decodeBase64String, parses the decoded text and requires an array. deliverCache then turns that array into objects with turnArrayToVornObjectArray. Elsewhere, result maps become objects through objectFromMap, which takes the map by const reference and copies its entries into the object through getDictionaryAfterQuery. So a large cache costs one parse of the outer string, one of the inner text, and a copy of every map.

The outer parse is mostly waste. A file written by the library holds base64 text, with "+" written as "%2B", between two quotes. That text has no quotes, backslashes or control characters, so the string's contents are just the bytes between the quotes. I will add a shortcut: if the file starts and ends with a quote and every byte in between is printable ASCII other than a quote or backslash, take the substring. Otherwise fall back to the JSON parser as before, so JSON-legal spellings like "\/" or whitespace around the string still read. I prefer this to writing my own unescaper because the parser already defines what counts as valid, and the fallback keeps that meaning.

On the object side I will give objectFromMap and objectsFromMaps overloads that take the json by rvalue reference and move each map in. The const-reference versions stay and forward a copy, so existing callers keep working. Order matters here. The id and both dates have to be read from the map before getDictionaryAfterQuery takes it, so I move that call to the end. deliverCache will call objectsFromMaps with queryClassName_ on the temporary from read. Then cached results go through the same path as network results and nothing is copied. Whether turnArrayToVornObjectArray did anything beyond that still needs a look before I drop it from this path.

Edge cases for the shortcut: a file of just `""` passes the size check and yields an empty string. Decoding that should give no array, and read must return nullopt. A file whose last byte is not a quote, like an unterminated string or `"%2`, misses the shortcut and fails in the parser. An array holding a string misses the shortcut and fails the is_string check. A control byte inside the quotes fails the printable test and is also rejected by the parser. So every input the parser rejected before is still rejected.

The tests have to fix the format itself, not just a round trip. I will keep a literal cache file, one JSON string of base64 with "%2B" in it, and check that writing known results produces exactly those bytes. Then I write that literal, read it back, and compare against the parsed results. The data includes non-ASCII text, ">?" sequences that put "+" and "/" into base64, null, bool and float tags, and a nested object. With kVornCachePolicyCacheOnly, findObjectsInBackgroundWithBlock must return objects "a1" and "b2" with createdAt, updatedAt and vornDataDic matching, and make no server request.

A second test writes the same literal with its slashes escaped and whitespace around it, which forces the parser path, and expects the same results. It then runs each of the malformed inputs above and expects read to return nothing.